The X tests break when they are started under the C locale. The tools they run on the test display (openbox, trayer, xdotool, xprop) match and print window titles in the encoding of their locale, so a German title such as "Öffnen" is never found. Finding windows should work the same whatever locale the tests were started in.

Today the session header says only that every process is started and ended by its own id. FindWindow matches a window's title against a pattern, but the tools it relies on inherit the caller's locale. In the C locale, xprop and xdotool handle the title through the legacy WM_NAME, which is in the program's locale encoding. So any title that is not ASCII comes out wrong and the pattern fails. I could ask callers to set a UTF-8 locale, but the tests should not depend on how they are started. Instead, every tool gets C.UTF-8, which every Linux system has. The caller's LC_ALL and LANG are overridden and LANGUAGE is dropped. This applies to the forked children through execvpe and to QProcess runs in Run, while the popen in WmRunning gets only LC_ALL.

Titles also need a reliable source. I'll add WindowTitle, which reads _NET_WM_NAME (always UTF-8) through xprop and unquotes it. FindWindow will then match against that instead of WM_NAME, and the header comments need to say both things. A test should open a window with a non-ASCII German title while the suite runs under LC_ALL=C, and FindWindow should still find it.